When a picture's destination folder disappears during a run, for example because the drive is unmounted or the folder is removed, the transfer still reads the picture from the camera but writes it nowhere. The data is lost and the picture is reported as failed. Users want an optional rescue location, set from the command line. The picture's bytes should be kept there as its name with the incomplete suffix, numbered if that name is taken. It should still be reported as not complete, with the rescued path, and nothing should be launched for it. With no rescue location set, the current behaviour should stay.

In GetPictFileInfo each picture gets a file path derived from its chosen final name. The path is the hidden temp path, built by CPictureNamer::HiddenPathOf on the name plus kTempSuffix, and ReadPictFile is handed that path. If the folder of that name no longer exists, the temp file cannot be created beside it. The final rename cannot happen either. The existing test MissingFolderReadsThePictureButWritesNothing reflects this: the bytes are read and then thrown away. Nothing in this path checks the folder before the read, so there is no chance to redirect the write.

My plan is to check, just before the read, whether the directory part of the final name still exists as a directory. If it does not and NamingOptions has a non-empty rescueFolder, I replace filePath with a path inside the rescue folder: the base name of the final name plus kIncompleteSuffix. If that name is taken, I append _1, _2 and so on, trying up to 1000 candidates. A candidate counts as free only when lstat fails with ENOENT, so an unreadable entry is never treated as free. I create the rescue folder with create_directories and ignore any error. If it still cannot be used, the write fails the way it does today.

I prefer this to recreating the missing destination folder. If a mount point has vanished, recreating it would quietly put files on the wrong disk. The rescue path is a plain visible path rather than a hidden temp file. ReadPictFile still gets name.has_value(), so I need to confirm that it does not try to rename the file to the final name afterwards. I also need to confirm that it reports the result as incomplete, using the path it wrote to. I log each rescue at level 1 so the user can find the file. A folder given with or without a trailing slash should both work. A final name without a slash is treated as having no existing folder, so it gets rescued too.

NamingOptions needs the new rescueFolder field, and the command line has to set it. The test should point the destination at a missing folder and the rescue folder at a fresh path. It should check four things: the missing folder is not created, the single result is not complete, its path is rescued/GONE.JPG.incomplete with the exact bytes, and nothing is launched.